Sending mail has two problems. First, a broadcast gets no signal that tells the two kinds of failure apart. When the server is down, the password is wrong or the certificate is not trusted, every later mail will fail the same way, so the run should stop at once. When the server refuses only one recipient or one message, the run should carry on with the rest.

Second, a body made only of Latin-1 characters (accented letters, for example) arrives garbled. The message declares UTF-8, but its bytes are not UTF-8.

Today SendMail returns only a failure text, and the caller has nothing else to go on. Inside, Transfer::perform turns the libcurl code into Japanese text. Timeouts, failed connections and similar cases return early from the switch. Whatever falls through becomes "サーバーが処理を拒否しました" with the server's reply attached. That fall-through is the one case where the server answered and turned down this particular request, such as a 550 for a recipient. Every other branch means the server or the account cannot be used. So the classification already exists in the structure of that function, and I only need to record it.

I will set a member flag m_server_failure to true before the switch. That way every early return counts as a server failure without touching each case. I reset it to false just before the final refusal return, and expose it through server_failure(). I prefer this to string-matching the returned message in the caller, which would break the moment a message is reworded. While I'm there, I'm rewording the timeout message to "サーバーから %1 秒以内に応答がありませんでした". The flag is not cleared on success, so it only means something after a failed perform. SendMail therefore combines it with a non-empty failure.

SendMail gains an optional bool* out-parameter. Existing callers that pass nothing stay valid, so I bind a reference to either the caller's bool or a local dummy. The early checks need sorting. An attachment refusal concerns this one mail, so the flag stays false there. A bad server URL or a bad sender address is the account's own setting, and every mail would fail alike, so those report true. The recipient check concerns only this mail, so I move it after the sender check and set the flag back to false before it. After the transfer, the flag is set to !failure.isEmpty() && transfer.server_failure(). Whatever broadcast loop calls SendMail still needs a look so it passes the pointer and stops when the flag is true.

The garbling comes from compose_mail. g_mime_text_part_set_text picks what it considers the best charset. For text that fits in Latin-1, that means ISO-8859-1 bytes. The following g_mime_text_part_set_charset call then labels those bytes utf-8, and the receiver decodes them wrongly. Re-encoding afterwards would be fragile. Instead I put the UTF-8 bytes in myself: a memory stream wrapped in a GMimeDataWrapper with GMIME_CONTENT_ENCODING_DEFAULT, set as the part's content. The charset and base64 calls stay as they are. Both the stream and the wrapper must be unreferenced once handed over, or they leak. The buffer is copied by the mem stream, so the temporary QByteArray going out of scope is fine.

For tests, the failed-send data table should gain a column saying whether a broadcast stops. A refused recipient gets false. Server down, wrong password and an untrusted certificate get true. The test should assert the out-flag against it while still checking that nothing is left behind. A round-trip test should send bodies that are pure ASCII, Latin-1-only and Japanese, read them back from the receiving server, and compare them exactly. The Latin-1 case is the one that fails today.

Edge cases to keep in mind: a null out-pointer must not crash, which the dummy covers. Any libcurl code outside the explicit switch cases that still falls through is treated as a refusal of this request, which matches the existing message text. A refused recipient must never stop the whole broadcast.